The page is now meant to judge moves in the browser using its compiled WebAssembly module, memoria.wasm. The server's content policy forbids compiling WebAssembly, so the browser refuses to load the judge. WebAssembly compilation should be allowed, while every other way of running code from strings stays blocked.

Every answer carries the content_policy header. Today its script-src is only 'self', so scripts must come from the page's own files and nothing can be evaluated from strings. Browsers treat WebAssembly compilation as eval under that rule, so the judge the page now loads fails to start. The page reader now serves judge.mjs, and memoria.wasm when it exists. I could drop script-src back to a loose form or add 'unsafe-eval', but that would also open up eval and new Function. The narrower keyword 'wasm-unsafe-eval' allows only WebAssembly compilation, which is what the page needs. I am also updating the comment so it says why the exception is there.

Some pages are built without memoria.wasm and play on the server alone. For those the keyword is simply unused, so sending one policy for every answer is fine. Every other directive keeps the same value: default-src 'none', style and img and connect limited to 'self', base-uri and form-action 'none', and frame-ancestors 'none'. I am only re-wrapping the string. A test should check that the header contains 'wasm-unsafe-eval' under script-src and still leaves out 'unsafe-eval' and 'unsafe-inline'.